The game now records finished games per player, and the model has a new chart control, but the Qt face does not know how to show it. It creates no widget for that control, so the chart of a player's numbers never appears on screen. It should appear, and redraw whenever its list of numbers changes.

Today CrearWidget switches on TipoControl to build a widget for each control, and AplicarPropio pushes the properties that belong to each kind, such as the list's items and current row. The new TipoControl::Grafico falls through both switches. It probably gets no widget at all, or only the generic handling meant for controls without one. Its List property, the numbers to plot, is never handed to anything that draws. I give it its own widget, GraficoQt, declared in grafico_qt.h and built with the Lienzo as parent, like the frames. The control keeps its data in the existing List property, so the chart does not need a new property.

In AplicarPropio I follow the pattern the other cases use. The list goes to GraficoQt::fijar only on a full apply (todo) or when p.List differs from visto.List, which avoids repainting on every unrelated change. An empty list still needs a look: the chart should draw sensibly with no numbers. A test should check that changing the list reaches the widget, and that an unchanged list does not trigger fijar again.